When a port fails to open or dies while in use, the operator only gets the system's raw error text, such as "No such file or directory" or "Input/output error". They should instead be told plainly why: the device is missing, they lack permission, another program holds it, it refused the line settings, or it went away.

The simulator port used for testing has to report the same kind of failure as the real and fake ports. Otherwise the tests and the simulated sessions cannot check what the operator is told.

The serial port interface is gaining a failure kind next to the text in lastError(). SerialLink copies that kind from whichever port it opened, and the real Qt port and the fake port already set it. The simulator port still only fills lastError_ at each failure point. In record(), a step marked as failing gives "Simulated failure". open() fails with "Device is already open" or "No such file or directory". write() fails with "Input/output error" when the peer or simulator is gone. readByte() fails with "The other side closed the line" and closes the port itself. I'll set lastFault_ beside each of these messages.

The choice of kind for each site matters. Already open maps to Busy, a wrong or empty name to Missing, and a peer that is gone to Io. record() wraps line-setting steps, so Settings fits there, matching the fake port's "Invalid argument". Keeping the existing messages leaves diagnostics unchanged. The header probably also needs the member, initialised to None, and a lastFault() override; that still needs a look. A test should open the simulator twice and expect Busy, open a wrong name and expect Missing, and hang up the peer and expect Io from both write and read.